Every caller of SYS_FileReadAll has to remember to close the file afterwards. Some callers close it before they check the result, and forgetting it leaks a handle. The reader should take ownership and close the handle on every path, success or failure, while keeping the error code right for the caller. The pack test should confirm that no handle is left open.

Today SYS_FileReadAll sizes the handle, allocates n+1 bytes and reads. It sets SYS_ERR_ARG, SYS_ERR_READ or SYS_ERR_NOMEM on failure and leaves the handle open. Each caller then calls SYS_FileClose right after. That includes the snv scene and config loaders, ftAddFontFile, the music temp-file writer, defaultReadFile and LOADFILE. I want the reader to close f itself so those callers can drop their close. The catch is that SYS_FileClose clears the last error, so I can't set the error and then close. Instead I work out a code first, then close, then set the error if there is one. A null handle is checked up front with SYS_ERR_ARG and has nothing to close. A negative size, a failed allocation and a short read all fall through to one close. Callers that still close afterwards would double-close, so all of them have to be changed together.

In the pack test, the explicit close after reading goes away. I record SYS_FileOpenCount before the loop and expect it to be unchanged after each read. That covers stored, compressed and empty entries and the plain file beside the pack. A reader that leaks handles will then fail the test.